The spectrum wrapper class exposes many processing operations but still lacks four that callers need. These are building a black-body reference over a range at a given spacing and temperature, making a copy of a spectrum prepared for a library search, trimming or padding an interferogram around its peak, and fitting a spectrum's data to an X range in place. Without them, callers have to go through the raw processing API and manage the structures themselves. I want these operations on the wrapper, in its usual style of a bool result with new spectra handed to an out wrapper, and covered by a test.

The wrapper already follows a fixed pattern. Each member takes the held AP7_SPECTRUM via spectrum_of(object_), calls one processing routine, and returns true on success. A routine that makes a new spectrum passes it through HandOut into an out wrapper. LinearFitRange is the closest model for an in-place call that checks for a return of 1. Nothing exists yet for ap7b_NewForSpacing, ap7b_SearchPrep279, ap7b_AlignInterferogram or ap7d_FitToXRange, so I am adding four members that match that pattern rather than exposing the raw calls.

Each routine has its own quirk. NewForSpacing builds from the class ID and does not read the held spectrum, but I still require a live wrapper for consistency. It is a const member writing to `out`. SearchPrep279 takes a non-const char* title, so I copy the title into a vector buffer instead of casting away const. A null title returns false before the call. AlignInterferogram works in place and succeeds on a return of 1. FitToXRange differs from the others because the routine returns a point count. I store that count in `points` and treat zero as failure. x1 and x2 are passed by pointer so the routine can write back the range it reaches, and all three pointers must be non-null.

There are edge cases worth pinning down in the test. For the black body over 1000..1010 at spacing 2, I expect 6 points and first and last X equal to the ends. A zero spacing should fail. The search copy of the 0..5 ramp on 100..110 with 6 points should reproduce the ramp point for point, and a null title should fail.

For alignment, I use a 20-point interferogram 0..19 with FinalPeakPos 5 and NumPostPeakPts 15. Trimmed to 3 before and 10 after, it should give 2 through 14. Alignment on a non-interferogram should fail. FitToXRange with AP_NOT_GIVEN limits should keep all 6 points. A limit of -5, outside the data, should fail and leave the values untouched.

The header needs the four declarations with short comments. The implementation file needs <vector> for the title buffer.